Two test fixtures that start the real program, one for its start and end and one for refused starts, each build the same quiet setup by hand. Each one fills the school folder so nothing rings or shuts down, writes a fake "systemctl" that reports the headless service as the test wants, and strips the desktop and service variables from the environment. The copies have already drifted: only one of them drops WATCHDOG_USEC. Any new test of the real program would need a third copy. There should be one shared setup that these fixtures, and later ones, build on.

Today the Lifecycle fixture and the RefusedStart fixture each derive straight from the testing base class. Each has its own SetUp. It checks that VEZOZIL_EXE is set, gives every day in DayTable::names() an empty schedule, clears melodi and muzikler, and sets kapat to "XX:XX". It writes port.txt as two "0" lines and marks the service inactive. Each fixture also has its own setServiceActive, which writes a shell script that exits 0 or 3 into a temporary tools folder. Each has its own environment builder. That builder removes the notify, session and display variables, forces offscreen Qt and dummy SDL audio, and puts tools ahead of PATH. The builders differ: Lifecycle also removes WATCHDOG_USEC and RefusedStart does not. That difference looks like drift, not intent.

I plan to move all of this into a shared fixture, QuietSchoolRun. It will own the school folder, the tools folder, the quiet SetUp, setServiceActive and a quietEnvironment() builder, and both fixtures will derive from it. Lifecycle keeps only what is its own. That is the runtime folder exported as XDG_RUNTIME_DIR, and the optional faked clock through LD_PRELOAD with its sanitizer option, both added on top of quietEnvironment(). RefusedStart's environment() simply returns quietEnvironment(), and its arguments() keeps reading school.path(). So school has to stay reachable from derived classes, as do setServiceActive and tools. I could instead give each fixture a helper function it calls by hand, but a base class keeps SetUp in one place, and a new test cannot forget to call it.

Some edge cases need care. The shared environment should remove WATCHDOG_USEC for every fixture, since a leftover watchdog value from the parent could change how a child started in headless mode behaves. The two-line port.txt must survive the move, because Lifecycle checks that the unload leaves exactly "0\r\n", which shows that it ran. I want to keep that comment next to the write in the shared SetUp. Both files still include DayTable.h, SchoolFolder.h and the Qt file headers. Once the setup has moved, some of these may be unused, and that still needs a look. The new support header and source also need to be added to the test build.

This is a refactor, so the existing lifecycle and refused-start tests should pass with no change to their bodies. The shared fixture still needs to hold some things fixed. A fresh fixture must report the service as inactive by default, setServiceActive(true) must flip it to active, and the child must see the tools folder first on PATH with no display, session or watchdog variables set.